Creating a new database runs the whole DDL creation script with the engine's default forced-writes setting, so it is slow. Creation should be fast. A normal database should still end up durable, with every commit reaching disk. Scratch databases should be able to skip that durability.

Today `Attachment::create` builds its DPB from `connectionDpb` plus charset and page size. `Attachment::attach` takes only path, params and dialect. Neither says anything about forced writes, so the script in `createDatabase` runs under whatever the engine defaults to. Forced writes are a property stored in the database file, not of one connection. So I can create the file with `isc_dpb_force_write` set to 0, let the script run fast, then, for a durable database, reattach once with the flag set to 1 after the creating attachment is detached. That is why attach gets a tri-state setting with a default of Keep, rather than a bool. Ordinary callers must not rewrite the file's setting every time they connect.

`createDatabase` gains a durability choice that defaults to Durable, so existing callers keep the safe result. A failure in the extra attach has to sit inside the existing try block so the half-made file gets removed. The header comments on create and on `createDatabase` need to say all this. A test should check that a durable database reports forced writes on, a scratch one off, and that a plain attach leaves the setting unchanged.